Units that are killed currently freeze in place while their death animation plays and fades. They should keep drifting along their path the way they did while alive. But a dead unit must never count as a leak. If it would walk into the goal, it should stop short so that it costs no lives and raises no leak count.

In TDUnit::update, the Dying branch returns early, and so does the Fading branch, whether or not fade has reached zero. A dying or fading unit therefore never reaches the straight-flyer code or the link-walking movement, and it stops dead. My plan is to chain Fading as an else-if to Dying. Then I return only when the fade completes and the corpse is removed, and let both states fall through to movement. That movement path is guarded by the Walking/Special block, so the dead states do not run the walking-specific checks there.

The danger is the goal. A straight flyer within 50 units calls reachGoal. A walker that runs off the end of its last link advances routeIndex toward the goal. So I compute a `dead` flag. For flyers I skip reachGoal when dead. For walkers I compute the advanced progress first. If the link would end and no further link follows on the route, a dead unit keeps its old linkProgress and returns, so it never steps into the goal.

The test kills a walker near the end of its link and checks that x still increases. It then waits for the unit to be removed and pins down four things: leakCount is 0, lives are unchanged, the units list is empty, and the entry is Killed.